When a line series contains a value so far off its axis that the pixel position no longer fits 32-bit arithmetic, for example 1e15 on a vertical axis that ends at 20000, the line is not drawn sensibly. It should leave the plot towards the edge the value exceeds: upward for huge values, downward for very negative ones, and mirrored on inverted axes. Values that fit, and zero-range axes, must keep their current pixels.

Right now the series turns values into pixels through the axis's ValueToPixel, which maps linearly and deliberately does not clip. The existing test pins that down with off-range values on the bottom axis, and I leave that function as it is. For values like 1e15 or 1e300, though, the linear result is far outside the 32-bit range. A segment towards such a point cannot be drawn correctly, so the line does not head off towards the edge it should. NaN and infinity have no meaningful pixel at all. I add a separate mapping, ChartMath::ValueToPixelBeyondEdges, that takes a limit. A value whose pixel fits is returned exactly as ValueToPixel would return it, so 1e9 on the left axis is unchanged. An overflowing value is pinned at plus or minus the limit, on the side of the edge it exceeds. That side depends on orientation: a vertical axis grows downward in pixels and an inverted axis flips the sign. Infinity behaves like a huge value. NaN gets INT32_MIN so callers can tell it apart. A zero-range axis still gives its centre, 360 for 68..653.

The series' PointPixelX and PointPixelY, and the interpolated entry at the left edge, should use this mapping with the drawable limit. The test table covers each direction, the inverted axis, infinity, NaN, an in-range value, a far value that still fits, and the zero range.